The host's node type registry lacks two attributes that scenes depend on. Display layer nodes have no "drawInfo" compound (short name "di"), which is where a layer keeps the draw override settings it passes to its members. Time nodes have no "unwarpedTime" (short name "unw") attribute. When a scene sets or connects either one, the lookup fails and the scene does not load correctly. Both attributes should be registered with their usual long and short names. The drawInfo children should match the existing drawOverride children on dagNode exactly, in the same order and with the same types and defaults.

Right now `dagAttributes` registers `drawOverride` on `dagNode` by handing `compound` an inline brace list of eight child specs: the override display type, level of detail, shading, texturing, playback, enabled, visibility and color. `compound` takes that list as a `std::initializer_list<const char*>`. `displayLayer` is set up later in `bookkeepingAttributes`. It gets identification, displayType, visibility, color and the rest as plain attributes, but it has no `drawInfo` compound. The `time` type has no attributes registered at all in the lines I'm touching. Any scene that references `di` on a layer or `unw` on a time node will fail the lookup.

The `drawInfo` children are the same specs as the `drawOverride` children, because the layer's values are fed into its members' overrides. I don't want two copies of eight spec strings that can drift apart, so I'll move them into a single namespace-scope constant and use it for both compounds. An `initializer_list` could in fact be stored like that, since binding one in a declaration extends its backing array to the variable's lifetime, but a vector is the plainer thing to keep around. Still, I'll change `compound` to take `const std::vector<const char*>&` and include `<vector>`. The other calls to `compound` pass brace lists, and those still convert to the vector, so they should keep compiling. I still need to check that nothing else relies on that parameter being an `initializer_list`.

The short name "di" has no "[]" suffix, so `drawInfo` stays a single compound, not a multi. The layer already uses the short name "do" for `displayOrder`, but on `dagNode` "do" means `drawOverride`. These are different node types, so that should be fine, unless `displayLayer` turns out to inherit from `dagNode` somewhere. I'll check its parent. I'm adding `unwarpedTime` as a `time`-typed attribute on `type("time")`. That assumes `type()` creates or returns the time node type in the same way it does elsewhere.

A test should confirm three things. A `displayLayer` resolves both `drawInfo` and `di`, and its children match `drawOverride`'s children by name, order, type and default. A `time` node resolves `unwarpedTime`/`unw`. `dagNode`'s `drawOverride` is unchanged.